The doc comment on the test portal's configure() helper no longer lists every option the fake portal accepts. Settings such as a refused first answer with Retry-After, the single-page-portal habits (a lost click on "next", a paginator drawn before its rows, a late region menu, and so on) and delay scaling go unmentioned. Test authors read this comment to build scenarios, so it should name all of them.

configure() posts a JSON object to /api/config, and its doc comment is the only list of the keys the fake portal understands. Today it stops at "nofilter", "async" and "hang". The other tests already use keys it leaves out: "labelFirst", "menuDelay", and now "deaf" for the row where a click on the next page is lost. Those tests also wrap their settings in scaled(), so the portal probably has a "scale" factor as well. Anyone writing a new scenario has to dig through the server scripts to find these names. I will add "refuse" ({step: seconds}, where the first answer is a 503 with that Retry-After). I will also group the single-page habits as coming from app.js: "module", "longpoll", "stream", "labelFirst", "labels", "menuDelay", "numbers", "keepIndex" and "deaf".

One detail to get right is that "scale" multiplies every delay except "loginDelay", because the run's pauses are scaled the same way. I will state that exception explicitly. I still need to check these names and meanings against server.py and app.js. I won't describe what each habit does beyond its name. The function body stays as it is, so only the comment changes and no test is needed. The existing tests that use these keys are what show the comment is accurate.